The top-level vtqx-cli entry point speaks only English. The general usage text, the one-line command summaries, the "no command given" and "unknown command" errors, and the hint about per-command help are all hard-coded in English, even though the tool is meant for a multi-language audience and the rest of the CLI can be shown in the user's display language. The top level should follow that language too. Its version flag should also accept -V, to match the per-command options, while -v keeps working.

Right now printUsage writes fixed English strings, and it prints each command's summary field straight as text. runCli answers --version and -v using QCoreApplication::applicationVersion(). It reports a missing or unknown command with two separate English messages and then prints the usage on stderr. Nothing here knows which language applies, so this is the one layer that stays English while the commands get translated.

I'll look up the language once at the top of runCli with cliLanguage() and pass it into printUsage. Each fixed string becomes a cliText lookup: Usage, filled with "vtqx-cli COMMAND" and "UNIT...", plus ToolDescription, CommandsHeading and CommandHelpHint. That means each command's summary has to stop being a literal and become a CliText id (ListSummary, CheckSummary and the others), which cliText resolves. The command table's summary field needs its type changed wherever the table is defined. The two error paths can merge into one line that picks NoCommand or UnknownCommand, with the offending word filled into the latter. Keeping the "vtqx-cli: " prefix outside the translation keeps the program name the same in every language.

For the version I'll switch to cliVersion(), the same helper the per-command answer uses, so both places print the same thing. I'll also accept -V, since the shared command options register V/version. I'll keep -v so existing scripts don't break. The QCoreApplication include then goes away.

Tests should pin down a few things. Usage and both error messages should appear in the selected language. The unknown-command text should carry the given word, and each path should return the right exit code. -V, -v and --version should all print "vtqx-cli " followed by the version.